Downscaling a large PNG still decodes the whole image at full size before reducing it, so very large PNGs use a lot of memory or fail. JPEGs already avoid this. PNGs should also be reduced as they are decoded, so big files can be shrunk cheaply.

In Downscale today, a JPEG source is decoded at a reduced scale chosen by JpegScaleFor. Every other graphic falls through to picture.Graphic()->ToImage(), which for a PNG means full-resolution pixels. TPNGImage is now lazy. SetBytes decodes up front only when width times height is within kEagerPixels, and otherwise keeps just the header info. Calling ToImage here would force the full decode that the lazy path is meant to avoid.

So I add a TPNGImage branch next to the JPEG one and call png->Reduced with the longer side of the target. Reduced returns the cached image_ if it exists, and otherwise decodes with a size limit. That means small PNGs come back at full size, and the later resize still has to handle them. The same branch is already in sourcePixels and the convert tool. A test should check that a large PNG is never decoded at full size, and that the result still scales to the target.